The Ollama chat request reads an answer of any length. A service that keeps sending text is read for as long as it sends, every piece goes to the callback, and the answer grows without end. An answer should have a fixed size limit. Text up to the limit reaches the caller, and then the request fails with "The answer was cut at 1000000 characters: the service sent more." A stop should also take effect at once. When many chunks arrive in one read, none after the stop should be handed out. The OpenAI client needs the same answer limit.

In `ReceiveChatData`, the chunk loop checks only `FDoneReceived` before each line. `Abort` takes `Stopped()` once, at entry. If a callback sets its stop flag, or an event it processes calls `Stop`, the loop keeps parsing and handing out the rest of the lines already in `FPartialResponse`. A hundred chunks that arrive together all reach a caller that has already said stop. The loop also removes each handled line from the front of the buffer, so the buffer is copied again for every line. I'll track a `from` offset instead, clear the handled part once, and test `FDoneReceived || Stopped()` at the top of each pass.

Nothing bounds the text of an answer. `TStreamLineLimit` caps a single line. But a service can send unlimited lines that each fit under that cap, and they are still read and passed on. I'll hold a per-request `FAnswerLimit` and reset it in `Run`. The Ollama request and the OpenAI `TChatStream` share the same bound and failure text. The piece that crosses the bound is cut and handed out. A piece cut to nothing is not handed out. Then the request fails with no final chunk, unless it was stopped in the meantime. Each client could keep its own counter. A shared limit keeps the message and the number identical across clients, which is why both test files can use one set of cases.

This test file needs to pin that behaviour down. I'll write a shared `AnswerBoundCases` helper, parameterised by how a text piece is framed and what ends the stream, so the Ollama and OpenAI tests exercise the same bodies. Each case is checked the same way. The content handed out in non-final results adds up to exactly `MaxCharacters`. If the answer was not cut, the last result is the final and its content is the full `MaxCharacters`. If it was cut, the error text is exactly the cut message and no final arrives. For the flood cases, the fake server must record one dropped answer and no finished one. That proves the client leaves at the bound and does not read to the flood's cap.

The unstreamed answer is an edge case. With `Stream = false`, a single final chunk whose content is one character over the bound should throw, and nothing should reach the callback. That fits the rule that a piece cut to empty is not handed out, though the exact path still needs a look once the limit is wired into `HandleChunk`.

The existing line-bound test builds lines at `TStreamLineLimit::MaxBytes` out of content characters. With an answer limit in place, that test would also touch the new bound, depending on how the two limits compare. I'll move the bulk of the line into the chunk's `thinking` field, which no answer text counts, and keep the content to "b". The expectations can then be exact: texts "a", "b", "ab" when the line fits, and only "a" when it does not. The test should also assert that the built line really has the intended length, and that the thinking size equals the padding.

For the stop fix, one test sends a hundred chunks in one piece, with the final held back. It stops in two ways: by setting the flag, and by a zero-delay timer that calls `Stop` while the callback processes events. Both must leave only "x" handed out, `Stopped()` true, and the server seeing a dropped answer. The existing stop test gains the same dropped-answer check. The OpenAI line test needs the same kind of adjustment, with its bulk moved into the id.